Slot names are pushed straight into the extra-samples drawer today. When the drawer doesn't exist, a slot's name is simply lost, and each loader has to reach into that window itself. Slot names should be kept by the slot bank, and the drawer should show whatever the bank holds. Separately, play-list stopping should clear the step-based play sequence instead of a text list.

Right now, loading a song slot in BitBtn8Click names the slot through forms.Samples->SetSlotCaption, and only when the drawer exists. Pattern loading, the undo-style applySlot and OpenIntoActiveSlot do the same thing. That makes the caption belong to a window rather than to the slot. I'd rather keep the name in SlotBank with caption/setCaption and a captionChanged signal. The TSamples drawer then reads the bank's names at construction and follows the signal. So this file only needs forms.slotBank->setCaption, still guarded by a null check, and it can drop its ExtraSamples include. Every other caller switches to the bank's setCaption as well.

Stopping also changes. BitBtn10Click cleared MainPlay, and now that playback is built as a music::Timeline, it resets PlaySequence to empty. Tests should pin down a few things. The bank's default is "Sample 3" for slot 3. Renaming a slot updates the matching drawer button. An index of 33 throws out_of_range. Clear All leaves PlaySequence.steps empty.